When the coverage outline's first sector has heard nothing, the receiver position can probably appear at both the start and the end of the outline. The silent sectors at the end and the silent first sector form one run and should give one receiver point.

The outline walks the sectors in order. A sector with a point gives that point, and a run of silent sectors gives the receiver position once. The existing check puts its only point in sector 0, straight north, so the outline starts with the point and ends with one receiver. That case never exercises a silent run that wraps past the last sector into sector 0. When sector 0 is silent, the leading run and the trailing run are probably counted separately, and the receiver appears twice. I want the walk to see the run at the end and the run at the start as one run around the circle. I would rather do that than strip a repeated last vertex afterwards, because that would only hide the double count.

The test should be rewritten instead of extended. After Reset, I add a surface position due south, at 51.5 against a receiver at 52.0. That lands in sector 36 with no altitude, so sector 0 stays silent. The test then asks for exactly two vertices: the receiver at 52.0 first, then the point at 51.5. That fixes both the count and the order.